KVT has no way to send its downloads through a proxy, cannot start or pause downloads at set times, and cannot do anything once the list is finished. Users behind a company or SOCKS proxy cannot download at all. Users who leave large downloads running overnight want them to start and stop on a schedule, and want the computer to sleep, shut down or quit when everything is done. The proxy, including a password kept in the system keyring, must be in effect before any restored download starts. A failed sleep or shutdown, or a password that cannot be read, should be reported to the user.

Today `KvtApp::attach()` wires the manager, the server and the shell together. `bootstrap()` loads the settings, restores the manager's list and syncs the bridge. `applyPreferences()` pushes notification and autostart preferences to the shell. Nothing in this flow touches the network proxy, and there is no object that follows a time schedule or reacts when all downloads are done. The settings store is gaining keys for proxy mode, host, port and user, for schedule times and days, and for keeping the computer awake. The app has to turn those settings into behaviour.

For the proxy I want one place that reads the settings and hands the engine a `QNetworkProxy`. `applyProxy()` asks `proxyChoice(*m_settings)` for it and gives it to `m_manager->setProxy`. When the choice is the desktop's own proxy (`DefaultProxy`), I also switch on `QNetworkProxyFactory::setUseSystemConfiguration(true)`, so that the lookup happens per request and each link can resolve to its own proxy or to none. The function returns early without a manager. I call it from `applyPreferences()`, which already runs when the settings change, so editing the proxy card takes effect for new requests.

Order in `bootstrap()` matters. `m_manager->restore()` may start downloads straight away, so the password has to be loaded and the proxy applied before it runs. The password lives in the keyring and not in the settings file. `loadProxyPassword()` only reads it when a user name is set and the mode is `http` or `socks5`. In any other case there is nothing to authenticate. Tests need to supply the password without a real keyring, so `Options` gets a `readProxyPassword` hook, and the keyring's `readProxyPassword()` is the fallback. After the await I check the `QPointer` self guard, as the rest of `bootstrap()` does. A password that is found goes into the store. A problem is written to the store as a note for the proxy card and also sent as a `notice` telling the user to enter it in Settings, because without a keyring the password was never kept.

The schedule and the when-done logic are built in `attach()`. `DownloadSchedule` takes the manager, the settings and an injectable wall clock, so tests can control time. It is checked once after `restore()`, so that a start or pause time that has already passed acts on the restored list. `WhenDone` gets an optional power control from a factory and a quit callback that holds the shell through a `QPointer`. The shell's tray choices feed into `WhenDone::choose`. On `changed`, I rebuild the tray menu only when the choice actually differs, not on every countdown tick. I raise the window only when a countdown begins, tracked with `std::exchange` on a captured flag, so the user can cancel it and isn't pulled forward every second. On `acted` with failure, I emit a notice that names sleep or shutdown.

Beyond this file, the header has to declare the new members, options and properties so QML can reach the schedule and when-done objects. The QML-facing menu logic probably needs them too. The details of `proxyChoice`, the keyring reader and `WhenDone` still need a look on their side.

Tests should pin down several things. Restore must see the proxy already set. The hook must not be called when the user is empty or the mode is neither `http` nor `socks5`. A returned password must be stored, and a problem must produce both the note and the notice text. The window must be shown once per countdown rather than on each change. A failed `acted` must give the sleep message for `sleep` and the shutdown message otherwise.